The race screen's HUD struct holds three unrelated kinds of state: the live HUD, the result table and career messages, and the in-race settings overlay. That makes it hard to reason about who owns what. Each group should be its own piece of the race screen's state. The HUD frame tests still need to pin the same rendered behaviour after the split.

RaceHud currently carries the per-frame HUD fields, the results fields (resultPanelStep, rowSteps, winnerTime, recordRow, paidPlace, messageSprites) and the settings overlay sprites (settingsBackground, settingsChecks, settingsSliders and so on). It also carries their kChecks, kSliders and kMessageLines constants. I am moving the results fields into their own struct, reached as race->results, and the overlay fields into another, reached as race->overlay. Each takes the constants it uses. rowSteps keeps its size through RaceHud::kRows, because the table still draws in the HUD's rows. Sharing that bound is why I keep the row stripes and row times on the HUD and don't move them out. ShowSettings also probably gets simpler once engine muting sits behind a RaceScreen method.

In this test file, the results-message check has to read messageSprites from race->results rather than from h. The row-times check on h stays as it is. The settings overlay test should bind h to race->overlay, typed as the overlay struct, so its settingsBackground assertion and its check and slider lookups keep compiling. The assertions themselves stay unchanged: the 12/16/16 word widths of "You came 3rd!" and the null first and third message lines.